The fuzz harness no longer builds because the Lab color struct it uses has been renamed elsewhere in the project. The harness should compile against the current type name and keep exercising grid sampling and the min/max bounds tracking exactly as before, so fuzz coverage continues.

The fuzz entry point decodes triples of words into Lab samples with DecodeLab, feeds each one to GamutGrid::AddSample, and tracks component-wise low and high bounds starting from 1e9f and -1e9f. It names the sample type Lab, but that struct is now LabColor in the shared headers, probably to avoid confusion with the namespace or the color-space enum. So the declarations of low, high and the per-sample s no longer resolve. The fix is to spell the type LabColor at those three places. I prefer that over a local alias because an alias would hide the rename and drift from the rest of the code.

The field names L, a and b stay the same, so the min/max logic and the AddSample call need nothing else. I still need to check that DecodeLab's return type matches and that no other harness or test uses the old name. No new test is needed. The harness simply has to build and behave the same on the existing corpus.